The key lookups of TKeyStrArrayArrayObj (GetIndexOfKey, AddKey, Add) go wrong silently when callers change Items directly, for example by renaming a key in place, erasing or reordering, and then forget RebuildIndex(). They can report stale indexes or add a key a second time. Lookups should always match a scan of Items from index 0, whatever callers do to Items. Existing RebuildIndex() calls must keep compiling.

Today TKeyStrArrayArrayObj keeps a plain vector in Items and a mutable TFirstOccurrenceIndex beside it. GetIndexOfKey asks index_ with the size and a key accessor. Entries appended at the end are picked up on the next lookup, but any other direct edit leaves the index stale until someone calls RebuildIndex(), which only invalidates it. The contract rests on callers remembering that call, and the existing test shows the pattern: rename Items[0].Key, then call RebuildIndex(). I am moving TIntStrArrayObj onto a container, TKeyedItems, that holds the vector and the index together and notices edits itself. This class should use the same container so the two behave alike. I key it by a small TKeyOf functor returning Key and pass the owner type as the third parameter. GetIndexOfKey becomes Items.Find(Key). Clear drops its invalidate. Add writes through Items.Keyed()[i] when it appends values to an existing key, so the container sees the write.

I keep RebuildIndex() as an empty inline function so old callers still build. A test should remove the RebuildIndex call after the rename. It should also pin down that a rename, std::reverse, erase and push_back through Items are all followed. After a reversal AddKey must find the existing key, not append a second one, and lookups must still report the first occurrence.